Some maintenance windows keep their records in a record set other than the form's own list, for example a detail or child table. Today they have no way to make the grid show those records. The grid is always tied to the list model built at construction. Row changes always go to the base class's private handling, which moves the form's own record set. Such windows should be able to give the grid their own list model and react to row changes themselves, while keeping the rest of the form's behaviour. That way they do not have to rebuild the grid.

Right now Construir sets modelo_ on dtgLista_ near the top of building the grid. After the header and layout setup, it connects the selection model's currentRowChanged to the private FilaActualCambiada. The selection model belongs to whatever model was set at that moment. If a subclass called setModel later, the connection would still point at the old selection model. The new one would be connected to nothing, and the old one would be left hanging. FilaActualCambiada is private and not virtual, so a subclass cannot step into row changes either.

I'll move the model swap into a protected CambiarModelo(ModeloLista*). It stores the pointer in modelo_, takes the view's current selection model, calls setModel, deletes the old selection model, and connects currentRowChanged on the new one to FilaActualCambiada. QTableView::setModel does not delete the previous selection model, so freeing it here avoids piling up stale ones each time the model is swapped. Construir calls this function itself in place of its own setModel and connect, so the first build and later swaps take the same path. The call has to come after the grid is set up and added to the layout. It also has to come before the loop that stretches the last non-"Si/No" column, because that sizing should apply to the model actually in use. FilaActualCambiada becomes a protected virtual, so a window with its own record set can move that set instead of rs_. The clicked connection already goes through FilaActualCambiada, so it picks up the override too. The header comment should say that such windows also override Form_Load and MostrarRegistro.

A test should swap the model on a built form and check that changing the current row reaches the override exactly once. It should also check that the grid shows the new model's rows with no leftover connection from the first model. The first build should behave as before.